When the database connection drops while the transfer window's "<<" is committing a block, or while "<" is storing a record, the window does not know what the server kept. Running "<" or "<<" again can then store records twice. The next transfer should first find out what actually happened and carry on from the right record. If a record failed to store, that record should be saved rather than copied a second time.

Today the transfer window's header declares `transferNumbered`, `refreshRegister` and `showError` among its methods, besides its members. `transferAll` treats every failure other than a refused record as "the block is not stored and the source is back at its first record". A COMMIT whose answer is lost breaks that rule. The block may have been kept, so a retry from `blockStart` could duplicate up to a whole block. The same risk applies to a record "<" appended that `post` could not store: it stays open in the register, and pressing "<" again would append another copy.

I'll keep the undecided block (its transaction and its first and end positions) in an optional member. Before either button goes on, I'll ask the server about it through `settleTransfer`. While the server still cannot tell, the transfer stops. I'll also keep an optional bool for the left-open record, saying whether the source advances once that record is stored. It is dropped if the user has saved or cancelled the record in the register in the meantime.

The two buttons treat the left-open record differently. "<" returns after storing it. "<<" continues unless the record is still open. The implementation file and the `SharedTable` connection note change alongside this header.

Tests should cover these cases:
- a block the server says was kept moves the source to the block's end;
- a block not kept leaves the source at its first record;
- an unknown fate leaves the source where it was;
- no record is ever stored twice.